Tests that drive modal dialogs each hand-write their own small RAII guard that installs a scripted operator answer and clears it afterward. This repeats the same install-and-reset code for every dialog type. The tests should share one reusable helper, and the test support headers should live in one consistent place.

In this test file, DialogOperator and FileOperator are two nearly identical structs. Each constructor moves a std::function into a static operatorForTests hook, on Dlg or on CFileDialog, and each destructor sets that hook back to nullptr. Other tests include a FileOperator.h header, but the include paths differ: some use plain "FileOperator.h" and others "files/FileOperator.h". The pattern depends only on the type that owns the static hook, so it fits a class template over that type.

I will add a ScopedDialogOperator<T> template in support/DialogOperator.h. Here I will keep the old names as aliases, so the test bodies stay as they are. The template should probably also block copying, because a copied guard would clear the hook twice. The other tests switch to "support/FileOperator.h". Whether that header is now a wrapper over the new template still needs a look. Existing tests cover the behaviour that matters: the hook is set inside the scope and is null after it ends, so a later dialog does not reuse a stale answer.